The message box in the controls interface takes a bare unsigned type, and the only value is a Windows-style MB_ICONINFORMATION constant. This leaks Win32 conventions into portable code and lets any number through. The type of a message should be a named, closed set, the same for every front end and for the test double.

Right now Controls::MessageBox takes an unsigned. The shared header defines MB_ICONINFORMATION as 0x40 just so the dialog can ask for an information box. QtControls compares the value against that constant to pick QMessageBox::Information. MemoryControls records each message as a pair of string and unsigned, and the tests compare against the raw constant. Nothing stops a caller from passing some other integer that no front end understands. I'll replace it with a scoped enum, MessageType, that has only Information for now, since the completion message is the only one. That is tighter than keeping the unsigned and adding more named constants.

The change has to reach every implementation at once: the interface, QtControls, and MemoryControls, including its messages() accessor and its stored vector. The dialog's completion branch and the write test's expectation must switch to MessageType::Information. The test should still check that exactly one message is recorded, with the saved text and the Information type.